With a fractional display scale factor, rotating the pool in the examiner viewer turns it about the wrong point when the program runs against a newer SoQt. Our viewer corrects mouse positions for the fraction of the scale factor that older SoQt drops. SoQt 1.6.1 and later apply that fraction themselves, so the correction is applied twice. The viewer should scale mouse positions correctly with both old and new SoQt. It should decide this from the SoQt library loaded at run time, because a build made on Debian 12 may run with a newer SoQt.

Today `DevicePixelExaminerViewer::processSoEvent`, whenever it has a GL widget, works out `remaining` as `devicePixelRatioF()` divided by `devicePixelRatio()`. When that ratio is not 1, it rewrites the event's position, measuring y down from `getGLSize()[1] - 1`. This is right for a SoQt that converts mouse positions with the scale factor rounded down. A SoQt that already uses the full fractional factor hands us positions in device pixels, so scaling them again pushes the point too far. The examiner then pivots somewhere other than under the mouse.

The version check has to happen at run time through `SoQt::getVersionInfo`, not through the headers' version macros. A compile-time check would bake in the SoQt the program was built with, and a distribution can later upgrade the library under the same binary. I compare the three version numbers lexicographically against 1.6.1. I cache the result in a function-local static, since the library can't change while the program runs and the handler runs for every mouse event. When the binding does its own scaling, I set `remaining` to 1.0, which skips the correction entirely. A null GL widget still gives 1.0 as before. Both comments, here and on the class in the header, should say the correction is for SoQt before 1.6.1. I need `<algorithm>` and `<iterator>` for the comparison.

A test should pin the boundary. Version 1.6.0 means we still correct, and 1.6.1 and anything higher, such as 1.7.0 or 2.0.0, means we don't. Ideally the comparison can be exercised on given version numbers, so that no particular SoQt needs to be installed. An integral scale factor must leave positions untouched in every case.